A network print sent to a printer that is slow to take its data should not hold up a print sent to a different printer. Each job should answer as soon as it is finished, so that a quick ticket gets its success reply while a large job is still waiting, and the large job must still deliver every byte once its printer reads. Alongside this, the handling of a request whose arguments repeat a key is unspecified; the last value should be the one used, and that rule should be pinned down so that it cannot drift unnoticed.

The dispatcher tests already show that plain tasks answer in the order they finish: the slow_task case runs in the background and its reply arrives second. Nothing covers print_network in the same way. That command does real socket I/O, and a blocking write to a printer that reads slowly is the case most likely to stall a worker. Probably the most likely failure is jobs sharing one worker or one lock, so that a busy printer delays an idle one. I want a test that uses real sockets, because a mock would not show a write that blocks in the kernel.

To make a write block on purpose, I build a small loopback printer, HeldPrinter. It listens on an ephemeral port on INADDR_LOOPBACK and sets SO_RCVBUF on the listener to 4096, which the accepted socket inherits. Its reader thread accepts the connection and then waits on a Gate before it calls recv. Holding off accept alone is not enough, because the kernel completes the connection and buffers data before the program calls accept. The small receive window, together with a payload of 8 MiB, which is far more than the buffers can hold on either side, keeps the sender stuck in its write until drain() releases the gate. The reader then counts every byte until the peer closes.

The test sends the big job to the slow printer, tagged "first", and then a six-byte "ticket" to a printer that is already drained, tagged "second". It waits for one reply and checks that it is "second" with success true. Only then does it drain the slow printer, wait for the second reply, and expect "first" with success true. Finally it checks that the slow printer received exactly big.size() bytes and the quick one exactly 6. Those byte counts show that holding the job back did not cut the data short.

The teardown needs care. received() joins the reader to read a final count, and then puts a trivial thread in its place so that the destructor's join still has a joinable thread. The destructor releases the gate in case drain() was never called, and it shuts down the listener so that an accept that never got a connection returns instead of hanging, and only then joins. That means releasing a Gate twice must be harmless. I need to confirm that the existing Gate allows it. If a job fails before connecting, accept returns an error only once the destructor shuts down the listener, so a call to received() before then hangs in its join instead of reporting a failure.

Separately, the table of main-thread commands gains a row where bluetooth_connect gets "identifier" twice in raw JSON, and it expects bluetooth_connect("second"). As I understand json::parse, it keeps the last value of a duplicated key, so this probably passes already. The point is to record the rule, so that a later change to a stricter parser or to how arguments are pulled out shows up as a test change rather than a quiet change in behaviour.

The new includes are the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. If print_network turns out to serialize jobs today, the dispatcher has to change so that each network job runs and replies on its own. That change belongs in the dispatcher, and this test is what should hold it in place.